The same helper that silences stdout while frames print their console lines is copy-pasted into at least four test and benchmark files. Any fix or porting change has to be made in every copy. I want one shared helper that all of them use, so it is maintained in a single place.

Today this test file defines its own QuietStdout class. It flushes stdout, dups STDOUT_FILENO, points the descriptor at /dev/null, and on destruction flushes again and restores the saved descriptor. Three other files carry near-identical copies: two benchmarks and a gtest fixture, where it is a nested struct with a public `saved` member. The copies are identical in behaviour and differ only in comments and layout. I'll move the class into tests/support/quiet_stdout.h under the testing_support namespace, next to recording_device.h, and pull it into each file with a using-declaration. That way the call sites like `QuietStdout quiet;` stay unchanged. In the fixture a `using QuietStdout = testing_support::QuietStdout;` alias keeps the nested name working.

Once the class leaves a file, fcntl.h has no reason to stay there. Two files still include unistd.h, probably for other calls such as the page-size lookup in ResidentKiB, so that include stays in those files. In this file unistd.h goes too, but first I should check that nothing else here still needs it. The shared header must include fcntl.h, unistd.h and cstdio itself. A check should confirm that output written inside the scope is discarded and that stdout works again after the object is destroyed.